The fake camera body and fake driver used by the camera tests carry options nobody seems to need: a sub-type argument on both the body's constructor and the driver's add helper, a counter of closed sessions, and a namespace that is closed and immediately reopened for no reason. This makes the test scaffolding harder to read than the behaviour it models. The fakes should offer only what tests actually use, while still letting the occasional test choose a different device sub-type, and the tests' behaviour should stay as it is.

Today FakeBody takes a description and a device sub-type in its constructor, defaulting to "Canon EOS 5D Mark III" and 1. FakeCameraDriver::add forwards both to make_shared. The body also counts closeSession calls in sessionsClosed next to sessionsOpened. After the driver class, the file ends orvex::test and opens it again straight away before the program helper, which only adds noise.

As far as I can tell, no test passes a sub-type other than the default through add or the constructor, and none reads sessionsClosed. Closing is already visible through the open flag and the released event sink. I still have to search the whole suite before removing them. Rather than drop the sub-type entirely, I will keep deviceSubType as a public member with a default of 1. A test that needs another sub-type can set it on the returned body before connecting, since the body is only queried once a connect runs. The constructor then takes only the description, and add matches it. I considered leaving the two-argument form with its default, but a parameter no caller uses only hides that the knob exists at all. I will also merge the two namespace blocks into one.

Nothing here changes what the fakes report. deviceInfoError, openError, the property map, reads, and the session-opened count all behave the same. The check that matters is that every test still compiles and passes without edits, apart from any that used the removed argument or counter; those should set the member or assert on open instead. The other test-file trimming going on at the same time is separate, so I will leave it alone here.